When every source recipe is chosen for every destination in a range, copying recipe lines from the source still looks each line's recipe up among the chosen ones and sizes memory to hash them. That extra work is pointless in this common case and slows large runs. Such ranges should be written by joining each destination line straight to its source line.

Today, when only differing lines are not asked for, the update joins each destination line through the rewritten table k to its source line. It filters the range with BETWEEN on CDFILIAL and runs inside withHashesOfRecipes, so the planner hashes the chosen recipes. If the chosen recipes are exactly every source recipe at every destination of the range, each in its source's tree, that lookup adds nothing. A line's own source line is enough. I want a cheaper statement for that case. It should filter r by the range's actual branch codes with an IN list, not BETWEEN, because BETWEEN would also take in codes between first and last that the range does not hold. It should join s on tree, dish, service and line number directly.

BranchRange gains a members() that renders that IN list of literals. RecipeRange keeps it as destinations(), along with the branch count. The check compares the count of rewritten recipes against the number of destinations times the number of distinct source recipes, counting the source once and caching it. Tests should cover a range whose codes are not contiguous, and a run where one destination lacks a recipe, which should fall back to the hashed path.